When the updater starts and finds the journal of an earlier update that was cut short, it tries to undo it. If that fails, because a file cannot be moved back, the journal cannot be read or is damaged, or memory runs out, the updater still opens its pages and lets a new update run over the unsettled installation. It should instead tell the user that an earlier update was cut short and cannot be undone now, and touch nothing. The journal should stay so that a later start can settle it.

Right now RunUpdater runs recovery, traces the counts from the report, and then always creates the frame dialog and runs the page sequence, whatever recovery returned. An Incomplete, Damaged, Unreadable or NoMemory outcome leaves the journal behind, and a new update would begin its own transaction over it. That loses the record the next start needs to put things back. I will add InstallationSettled next to RecoverInterruptedUpdate so the list of outcomes that count as unsettled sits in one place. When the installation is not settled, the shell shows IDS_UPDATE_UNFINISHED with a stop icon over the backdrop and skips the frame entirely. I am moving the frame creation, the page sequence and the teardown into RunFrame so the branch stays short. The "frame not created" trace stays inside RunFrame.

Guarding only the shell is not enough, because the journal could also appear between recovery and the transfer. So Transfer::BeginJournal will read any existing journal first. Anything other than Missing makes it fail with the same message before anything is written, and the earlier journal is freed after reading. The new string, id 72, needs an entry in the string-table test. A transfer test should write a stray journal and then check six things: the run returns IDS_UPDATE_UNFINISHED, exactly that message is shown with its full text, every installed file and the journal keep their bytes, no new copy is left behind, and every view created is destroyed.